Saving a profile slot currently writes its ten keys to the settings store one at a time. If the program dies partway through, the slot is left with some new values and some old ones. A save should reach the store as a whole: after a crash, the slot holds either the old profile or the new one, never a mix. A key the store refuses should still be skipped without blocking the others. Separately, loading a profile whose stored player name is far longer than any name the game itself produces puts that text into the window title. An over-long stored name should not be taken.

Today saveslot checks that currentmachine parses to a slot from 1 to 6, works out the section, and has its write lambda call host_.saveSetting once per key: soundonoff, machinepay, winroll and so on, up to bank, games and currentplayer. Each call stands alone, so there are ten separate store updates. An interruption between them leaves the section half old and half new. The host interface is moving to saveSettings, which takes a whole section's keys in one go. It promises that after a crash the store holds all of them or none, and it still skips a key that fails. So I keep the lambda's shape but make it collect tk::Setting pairs into a vector, then make one host_.saveSettings call at the end. The early return for a bad slot and the order of the keys stay as they are. The single-key saveSetting remains as a wrapper for any other callers.

On load, currentplayer is assigned whatever read("currentplayer") returns. A hand-edited store can put any length of text there. I route it through a small takeName that counts characters with options::characterCount and takes the name only when it is at most kLongestName. Otherwise currentplayer keeps its prior value, just as a number too wide for its variable is not taken. I count characters rather than bytes so that multibyte names at the limit still load.

Tests on the headless host should check that one saveslot produces writes that all carry the same save number, and that a failing key is skipped while the rest are still stored. They should also cover a stored name exactly at kLongestName, which is taken, and one a character longer, which is not.